When HOME is a relative path and no data directory is configured, the data folder is anchored in the wrong place. It does not stay in the directory where the home folder was first found. A later call with a different company or product, made after the working directory changes, lands under the new directory. Every data folder derived from a relative home should stay anchored where that home was first resolved, whatever company and product are asked for.

Today FindDataFolder builds the base from HomeFolder() plus ".local/share" when XDG_DATA_HOME is empty or relative. It then passes the whole string, company and product included, through Absolute. My reading is that Absolute pins each relative string to the directory current when that string is first seen. So a company/product pair not asked for before, and only queried after a chdir, is resolved against the new directory instead of the original one. The fix is to apply Absolute to WithSlash(HomeFolder()) alone, so the home folder is pinned once, and then append ".local/share", company and product as plain text. An absolute XDG_DATA_HOME needs no resolving, so the final wrap can go. Other callers of Absolute may still need a look.

In ARelativeFolderStaysWhereItWasFirstFound I set HOME to the relative name, unset XDG_DATA_HOME and TARNVALE_DATA_DIR, and expect expected + ".local/share/Ostrel/Tarnvale 6/". After changing into temp/data, a fresh "Company"/"Product" query must still sit under expected, and nothing may be created under the new directory. Because the test now sets TARNVALE_DATA_DIR more than once, TearDown has to restore in reverse so the earliest saved value wins.